When a Prolog file includes another file, the cross-reference pages treat the included clauses as if they were written in the including file. A predicate defined only in the included file gets a definition entry and anchor on the including file's page, at a line number that belongs to the other file. Calls made from included clauses are linked to lines on the wrong page. Links and index entries should lead to the file that actually holds the text. Predicates defined only through an include should not be advertised as defined on the including page. Right now readers land on unrelated lines.

Reading::Run reads a file's text with ReadClauses. When it meets an include, it calls xref_.Load(file), fetches the text through the loader, and reads it with a nested Reading that shares the Xref and bumps includeDepth_. Every clause, html_meta head and record-style definition then sets facts.localLine the first time it is seen, whatever file it came from. Callers record line and callLine the same way. So all line numbers are lines of some file, but nothing says which one. The page builder trusts localLine and the caller line as lines of the page it is writing, and that is where the wrong links come from.

I keep localLine untouched, since other consumers probably rely on "first clause anywhere". Alongside it I add an ownLine field. It is set only when includeDepth_ is 0, which means the clause is in this file's own text. I set it at the three places that now set localLine: the clause head, the html_meta facts and the `define` lambda. For callers I need the file rather than a flag. xref_.Load already gives back an index into Loaded(), so I keep that index as `loaded`. I give it to the nested reading as includedFile_, defaulting to -1, and stamp it on each Caller as includedFrom when it is recorded. A nested include inside an include stamps its own file, which is right, because lines are relative to the innermost file read. Run also passes &lines_ to ReadClauses so each reading counts its own text's lines. That needs a check that the nested Reading really starts from a fresh line table.

On the page side, a definition with ownLine 0 goes to a "bare" list with no line, and the rest use ownLine. Edges from an included caller point at the included file's path, and they are dropped if that path is empty, meaning the file is outside the tree. CallEdge gains a callerFile member, so its aggregate initialisers need another element.

Edge cases. A predicate with clauses both in the file and in an include should keep the own line even if the included clause comes first. A file included twice is skipped by the existing seen-check. The depth cap stops at 8, and those readings never set ownLine. Tests should check four things. An include-only predicate has no anchor on the includer. A mixed predicate links to the own clause. A call inside the included file links to that file's page at its local line. A call from an included file outside the tree produces no edge.